When a QM2A device restarts in the middle of the boot-loader handshake and sends its "NVBL" banner in two pieces, monitoring never enters boot mode. The handshake's read takes the first piece and discards it, so the rest never matches. Monitoring should recognise a banner split this way.

Today the handshake's Exchange reads the reply into a local string. It returns Restarted only if the whole banner is there, and otherwise Failed unless the reply starts with the expected answer. When the reply holds only "NV", HoldInBootLoader reports failure and those bytes are lost. AwaitBootLoader then calls WaitForBanner, which starts from an empty buffer. Only "BL" arrives after that, so the pattern never matches and the wait runs until stop. The stuck bytes are the last reply of a failed handshake, so the header should let callers get that reply back through an optional std::string* failedReply. It defaults to nullptr, so existing callers stay as they are.

AwaitBootLoader can then pass it into a WaitForBanner that takes the held buffer and trims it to kBootBufferBytes. I could just retry the handshake, but that would still throw away the first piece. A unit test should split the banner across a failed H1 and expect the requests H1, H1, R0, H2. The end-to-end boot test should also stop waiting after a timeout so that a failure does not hang it.